Today every reader of a stored bar group or a day's tick list refuses any blob that holds a field its record does not know. That makes our stored data brittle against a newer writer that adds fields above a record's own tags. Such a blob should read as the known part of the record, with the extra fields ignored. A field that sits out of place, one no writer would emit, should still be refused as damage.

Right now the whole-read rule counts every field the optional reads step past as damage. A blob that is only a tag-5 zero field, which is above every tag the group asks for, throws TteDecodeException from KBarProxy::binToBarGroupBin. The damage table treats several things as corruption: a list head moved to tag 3, a first-entry bar head bumped above the entry's tags, and a trailing 0x5C byte. Those are exactly the records a newer writer could make, so refusing them throws away forward compatibility. I'll draw the line where the codec itself can see it. A field whose tag is above the record's own tags is a newer writer's and is skipped. A field whose tag is at or below one the record already asked for, or a trailing field cut off, is out of place and still refused.

For this test I'll rename it and cover both sides. First, a blob holding only a tag-5 zero field must return true and reset a group whose symbol was set to "kept" back to a default KBarGroupBin. That shows the read really clears the group rather than leaving old state behind. Second, tag 1 then tag 0, both zero, must still throw, because the search for the list steps over tag 0. Elsewhere the damage tables have to move the tag-3 list head, the bumped bar head and the newer-field trailers out of the damages. A set of newer-writer extensions should then be checked to read like the sound group through every reader.